Opening a recordset on a MariaDB table that has LONGTEXT or LONGBLOB columns fails. These types report a declared size of 4 GB, and the recordset tries to bind a buffer of that full size for each one. The recordset should open normally, with each such column bound to a buffer of reasonable size. Reading an oversized value should return the part that fits and report it as truncated, not fail.

Today the recordset probably sizes each bound column buffer from the declared column size that the driver reports. MariaDB declares LONGTEXT and LONGBLOB as 4 GB, so that allocation or bind fails before any row is read. The neighbouring test, ValueOfUnknownLengthIsReadInPieces, suggests there is already a piecewise read path for values of unknown length. Routing these columns down that path is one option. What I want here is simpler: keep them bound, but cap the buffer at 65536 units and mark the column as capped in CSQLColumn. For a wide-character text column the buffer becomes 65536 * 2 bytes, and a binary column gets 65536 bytes. Columns whose declared size is under the cap should keep their current sizing. I still need to check where the buffer size is computed and whether the null terminator for text affects the exact byte count.

The test creates a table with a LONGTEXT and a LONGBLOB column and inserts 70000 characters into each, which is more than the cap. It checks that GetColumnSize still reports the declared size (greater than 65536) while nBufferSize is capped and bCapped is set for the text column. Reading the text must give exactly 65536 characters, and GetFieldBinary must give exactly 65536 bytes. IsFieldTruncated must be true for both columns.